The asset type currently has to carry the game's export and preview operations as its own members. Game-wide work such as writing export files and building previews should live with the game and not the asset. The generic asset manager should take those steps from the game, and the test fake should follow the same shape.

Today FakeAsset declares export_asset(context) and preview(context, raw) as const members. ManagedAsset requires export_asset, and HasPreviewStep requires asset.preview. That ties the asset concept to the job context type. The real game runs into the same coupling: GameAsset has to forward-declare VmtrCache and define GameData and GameJobContext in its own header just so its members can name the context. I'm moving both operations into a steps type that holds static functions. GenericAssetManager takes it as a third template argument, and HasPreviewStep then checks Steps::preview(asset, context, raw). Another option is free functions found by lookup, but an explicit type argument makes it obvious which code the generic request runs.

For the fake, FakeSteps takes the asset by const reference. Its bodies read asset.id, asset.queue_ids and the other fields instead of the members. The hooks during_export and on_preview still receive the asset. Tests should still pin down that an export records its id, queues pending ids, honours export_throws and export_result, and that a preview queues no exports and writes no files.